The report settings dialog fills grade, quality class, exposed length and anchorage length from inconsistent sources. Sometimes they come from the evaluation panel of whatever test is on screen. Sometimes they come from the design L0. When the view has no free end set, the lengths show as zero. The user can also type over them, and typed text is what gets saved. As a result, a report can state a grade or length that the file's own analysis does not support. I want these fields to always show the selected file's analysis for the report channel, to be view-only, and to be saved from that analysis.

Right now the dialog collects evaluation data from several places. OnInitDialog passes PanelEvaluation(ch) into both fill paths. PanelEvaluation reads m_nChannelGrade and m_nChannelClass from the host's EvaluationPanel. For saved info, it also passes whether the channel view has m_bFreeEndSet. If not, FillSavedInfo zeroes the exposed and anchorage lengths. OnFileSelChange uses the record's m_nGrade and m_nQualityClass for saved files. For unsaved files it uses UnsavedEvaluation, which asks IsFileOnScreen, takes the panel only for the file on screen, and falls back to the record's m_nGrade and m_nQualityClass otherwise. FillInstrumentInfo puts the design L0 in the exposed field. CollectValues then reads the grade, quality, exposed and anchorage fields back as typed text. The same record can therefore report different numbers depending on what happens to be on screen, which view flags are set, and what the user typed.

The root issue is that these four values are results of the file's analysis, yet they are treated as display state and free input. I will derive them from the record itself. The header included for bolt results gives me a ChannelResult computed from the TestRecord and the channel. From it I can take the grade, quality class, free length, anchor length and total length, and every path can share it. I considered keeping the panel for the file on screen and only fixing the other cases. I rejected that because the panel can disagree with the file, and the dialog already has to handle files other than the one on screen. Once the panel is no longer a source, PanelEvaluation, UnsavedEvaluation and IsFileOnScreen have no reason to exist.

In the fill code, both FillSavedInfo and FillInstrumentInfo drop their evaluation and lengths-known parameters. They will take only the record and the channel. A shared local helper will write the grade, quality, exposed, anchorage and test-length fields from the ChannelResult. Test length becomes the result's length rather than a sum computed locally. The total field keeps its meaning of design L0 plus the anchor length, and it shows zero when the channel is invalid. The record's stored text copies, such as m_strGradeText and m_fExposedLength, are not consulted for display.

In the dialog, BuildControls makes the four edits read-only, so they are shown but never typed over. CollectValues stops trusting field text for these values. It recomputes them from m_pView->m_CurData for the report channel, so a stale field can never leak into the saved copies. Because CollectValues clamps an unchecked channel to 0, it will save channel 0's analysis when no channel is checked. That seems acceptable, but it is worth keeping in mind.

There are edge cases to handle. With no channel checked, ch is -1, and the result should be empty, giving blank grade and class and zero lengths. NameAt presumably returns an empty string for -1, but I should confirm that. A file with no end or bottom marked has no analysis, so the fields show zero lengths and no grade, even if the panel holds one. The saved-info path also stops depending on m_bFreeEndSet.

The tests need to reflect this. The default-values test should expect 0.00 exposed, a total equal to design L0, and empty grade and quality despite a panel evaluation being set. The saved-info test should show 1.25, 4.50 and 5.75 whether or not the free end is set. The fill tests should give the record markers and disagreeing stored copies. They should then expect channel 2's L0, Lr, summed test length and analysed grade and class, never the stored copies.